Saving a project can overwrite an AR tracker's pattern file when that file has a name like an ordinary project file (for example "stage.xml"). The save should be refused with a clear reason and leave the pattern untouched, because losing a pattern breaks the tracker.

The test already shows that saving over a file the project owns, such as robot.zip, fails with "robot.zip is a file of the project" and leaves the file as it was. Trackers are a different case. A pattern is given to project.trackers.AR.create by file name, and nothing forces it to end in .pat. The check that decides what counts as a project file probably looks at the kinds of names it expects and does not ask the trackers what they hold. So when a pattern is uploaded as stage.xml, project.save("stage") could write the project's XML over it. I want the save-target check to include every file a live tracker refers to, whatever it is called, and to say why: "(a tracker's pattern)".

In the test I upload the bundled letter-v.pat as stage.xml, create tracker "v" on it at size 80, and expect the save to reply "fail". The failure line must carry the new reason, and stage.xml must still match the pattern byte for byte. Afterwards I destroy the tracker so the later upload checks start from a clean state. Whether a destroyed tracker's file stops counting as a project file still needs a look.